The page-grid lookups (BuildPageGrid, GridRows, PageGridColumnWidths, PageNumberBlock) take a raw 16-bit layout code. So does the rest of the layout API. Every caller has to convert the parsed exam layout into a number first, and nothing stops a wrong or stray integer from being passed in. I want these entry points to accept the exam's layout value directly, so callers hand over what they already hold. Out-of-range layouts should still produce the same empty or zero results as they do now.

Today each of the four page-grid functions takes an int16_t layoutCode and looks it up with GridFor. When there is no grid, they return nothing, 0 rows, an empty width list, or {0,0}. PageNumberBlock also returns {0,0} when the page is outside 1..2. Callers such as MakeSheet and BuildOmrTemplate compute exam::Code(exam.layout) up front and then thread that integer through everything. The typed layout is lost right at the boundary.

I will change the parameter type to exam::Layout and convert to a code once, at the top of each function, with exam::Code. That keeps GridFor, the grid tables and the bounds checks exactly as they are, which makes the change a pure interface move with no behaviour shift. The other option, rewriting GridFor to index by enum, would touch the tables for no gain right now. The generators all share one function-pointer signature in Run, so BuildTitleBlock, BuildCandidateInfo, BuildObjectiveSection and BuildWrittenSections must move to the same signature together. Helpers such as ObjectivePageColumns, ObjectiveMarkColumn, CandidateBubbleArea and CheckGridPages need the new type as well, and the OMR reader's ReadCandidateField and ReadItems can drop their code argument. The driver test should keep asserting that PageNumberBlock, given the parsed layout, points at cells holding "1" and "2".